The blend kernel tests do not follow the project's formatting style. One call in the vector-versus-portable comparison test runs past the line-length limit, and the reference blend functions' switch cases are not indented. Bring the test sources in line with the formatter so they pass its check and read consistently, with no change to behaviour.

In VectorSetsMatchThePortableSet, the scalar reference call scalarKernels().blendRoutines(kind)[slot](...) sits on one line inside deep nesting and runs just past the column limit. The call just below it, on set.set, already fits. The fix is purely layout. I wrap the argument list after length and align alpha under the opening parenthesis, which is what the formatter produces. I am not restructuring the loop or pulling the routine into a local variable, since that would change more than the style needs.

The companion reference helpers get the same treatment. The case labels in referenceF and referencePixel move one level in, and the chained if/else in mode 15 is split across lines. The logic, operands and shifts stay the same. A test doesn't need to pin anything new down. The existing ASSERT_EQ comparisons over kind, slot, length and alpha should pass exactly as before.